The directory tests repeat themselves. The two LDIF lines that create the dc=com and dc=example,dc=com domains are copied into more than one test file, even though a shared constant already holds the same text. A whole separate test exists only to check how an audit line truncates many long values, and it ignores the result code of the modify it performs. The primary-address case with tabs puts a tab on both sides of the value, so a failure cannot show which side went wrong. I want the same checks with less duplication and more precise failures.

Right now `kBaseLdif` is a char array that spells out the dc=com and dc=example,dc=com domain entries before Anna's entry. The same two entries appear again in `kUsers` in another test file. The page-check support code already defines `kExampleDomainLdif`, so both files should include that header and build their LDIF from it. A char array can't be formed by concatenating with a constant defined elsewhere, so `kBaseLdif` and `kUsers` become `std::string` values that start with `std::string(kExampleDomainLdif)`. Any place that passes them to a function expecting a `const char*` needs a check, though the sandbox calls probably take `std::string` already.

`AnAuditLineListsTheValuesThatFitAndCountsTheRest` opens the directory, sends twenty 302-byte description values to dc=com, and compares the whole audit log with one expected line. It throws away the return of `DirectoryModify`, so a result code other than 65 would only show up as a log mismatch. Each `TEST_F` probably also pays for its own fixture setup. I'll fold this check into `ChangesLeaveOutEmptyValuesFailWholeAndLeaveOneAuditLineEach`, which already records a list of audit lines in order. It fits there: it is one more failing change, and that test is already about what one audit line contains. The expected text is built inside the same loop that adds the values. For i below 10 it appends ` +description="0<i>` followed by 254 'v' characters, then `..."(302 bytes)`. After the loop comes ` ...(10 more) result=65 (Object class violation)`. This line sits between the "(no changes)" line and the non-leaf delete, because the modify runs at that point. Now I can also assert `LDAP_OBJECT_CLASS_VIOLATION` directly on the call.

Order is the one edge case that matters here. dc=com is a domain that holds no description, so the server refuses the change. That refusal has to leave Anna's entry and the other steps untouched, and it does, because it targets a different DN. `AddAttrValue` and `AddAttrEnd` stay wrapped in `ASSERT_TRUE` so that a failed list build stops the test early. The `many` list is declared next to the other `AttrList` values.

In `PrimaryAddress`, the case `mail=\ta@x\t,dc=x` trims a leading and a trailing tab at once. If only one side were trimmed, the result would still differ from "a@x", but the failure wouldn't say which side. Splitting it into `mail=\ta@x,dc=x` and `mail=a@x\t,dc=x` pins each side on its own. The newline and carriage-return case stays as it is.

Other support code needs the same cleanup. The sandbox's private `ReadFile` and `ExpectedPage`'s hand-written stream read both become `ReadWholeFile` from the config-folder support. `ExpectedPage` still reports a missing file, now through `EXPECT_TRUE` on the stream check. `LoopbackAddress` has no callers outside its source file, so it becomes static and its declaration leaves the header. The sandbox's `Add` and `Modify` are thin wrappers over `Change`, so they can move inline into the header.

The tests themselves should pin down the full audit sequence, with the truncated line in its place. They should also check the explicit result 65 from the refused modify, the fact that "s3cret" never appears in the log, and each tab side of the DN parser on its own. The behaviour under test doesn't change. Only the fixtures and helpers shrink.